Small files are slower to hash than they should be. The thread that reads ahead only finishes a small file itself (reads it to the end, hashes it, closes it) once it is well ahead of the worker. The rest of the time the open file, its bytes and its digests pass from one core to another, and that costs more than hashing the file. Every small file should be opened, read, hashed and closed on one thread, with the worker left only to report it. Two things must still hold. A change of hash types after a file was hashed must give the new digests. A file skipped as it starts must end with no digests.

Today the loop that calls `Claim` gives each claimed place the hasher only when `Claimed > MostFilesAhead / 2`. So the read-ahead thread hashes a small file only when the worker is the slower one. A file hashed this way puts its digests in its own `Hashes` list, and `Stream->CloseWholeFile()` closes the descriptor while keeping the bytes read ahead. `ProcessFile` later moves those digests into the record. If the types changed in the meantime, `HashFileContents` ignores the early result and runs `HashStream` on the stream. The benefit is that a file touched on one core stays there. Under the current heuristic that happens only some of the time, and otherwise the file moves across threads.

I will drop the heuristic and always pass `Hasher.get()` to `Prepare`. I considered tuning the threshold instead, but the cost of moving a file between cores does not depend on how far ahead the reader is. The read-ahead thread then finishes every small file that fits, and the per-claim array of hashers goes away.

Because this thread is now always the one that hashes, the separate `Hashes` list no longer earns its keep. `HashWhole` can collect straight into `Record->Hashes`, and on failure it clears that list so the worker meets the error as usual. It can then call `CloseStream()` to free the stream fully, rather than only the descriptor, which makes `TFileStream::CloseWholeFile` unnecessary. After that, the worker cannot ask the stream for its size or its bytes. So `HashWhole` records `Stream->Size()` as the file's whole size before it closes, and progress is computed from that value. `Prepare` also hashes only when `count <= KeptAheadBytes`, so the bytes live in `AheadBuffer`, which the place keeps, and not only inside the stream. `HashFileContents` must not close the stream again for such a file.

A changed type set needs its own path. The stream is gone, so `HashStream` is no longer an option. Instead I will have a new routine replace `ReportHashedAhead`. It posts the same progress events as before. When `HashedTypes` differs from the current types, it clears the record's hashes, starts `Digestors` with the new types, feeds them `AheadBuffer`, and finalizes, then returns false so `ProcessFile` collects from `Digestors` as usual. When the types match, it returns true, and the record already holds the digests.

Skipping and termination are the tricky cases. Because the digests now land in the record before the worker reaches the file, a skip that used to leave the record empty would now leave it holding digests. So in `ProcessFile`, when `hashedAhead` is true but `Terminated` or `SkipRequested` is set, I clear `record->Hashes`. In the mismatched-types case the new routine already cleared them and no finalized digests are collected. `Reset` only needs to drop `HashedAhead`, since there is no separate list left to empty. The header comments on `HashFileContents` and the new routine should say where the digests live in each case.

The existing many-small-files test should keep its slow window and its type change at file 300. That way both the matching and the re-hash paths still run and are checked against `DigestsAtOnce`. I will extend it to skip two files as they start: one before the change and one after it (index 5 and `Changed + 10`), with a story of "S P 0 C". For those two, the test should assert that `Hashes.Types` is zero. This pins down that a skipped file keeps no digests whichever types it was hashed with. The other files keep their order, their events and their own digests.